The invoice "kind" (invoice, credit note, debit note) travels through the document code as a bare int. Functions like deleting a document, removing its store movements or copying its rows accept any number, and a stray or corrupt doc_kind from the database passes through silently or gets clamped at print time. The kind should be a typed value end to end, checked once when read from storage, so a wrong kind cannot go unnoticed.

Right now CreateDocumentFrom reads doc_kind as a plain int and falls back to 0 for non-invoices. CopyDocumentRows, RemoveStoreMovements and DeleteDocument all take an int kind. Callers pass literals such as 0 or constants like kCreditNote, and the print code quietly maps anything outside 0..2 to 0. Nothing stops a caller from handing over a type code or an unvalidated database value. I want the existing TDocKind enum in these signatures instead. The value read from the row goes through RequireDocKind, so a bad stored value fails at the point of reading rather than producing wrong movements later. For non-invoice sources the default becomes TDocKind::Invoice, which stands in for the old 0.

I'd rather change the signatures than validate inside each function, because the compiler then finds every caller. The header declarations change too. In the store code, OpenStored validates on load and SaveDocument writes int(m.Kind) back. RemoveStoreMovements is passed the snapshot kind, or TDocKind::Invoice for non-invoices. The print code can then index its title tables directly, since the enum is already range-checked. The tests switch from kCreditNote and 0 to the enum values. The bodies that compare kind against codes probably need a look so they compare enum to enum. Tests should pin down that deleting a credit note still removes its rows and movements. The error paths must still throw EDatabaseError when given TDocKind::Invoice.